Before someone runs the station on a machine, there is no way to learn whether that machine and user can actually run it. A problem only turns up when the station itself fails. Osprey needs a `doctor` command that checks readiness, prints one line per check with the fix, accepts the same `--reports` and `--listen` choices as the station, and supports `--json`.

The command table in this file maps each name to a usage string, an argument count range and a runner. I am adding a "doctor" entry that takes between 0 and 4 words, enough for `--reports DIR --listen ADDR:PORT`. The entry passes the words and `o.json` to `run_doctor_command`, and its usage text comes from `kDoctorUsage` in a new doctor_command header. Doctor has to read its own options after its name. So in the options parser it joins scan, sort, find-system-blocks and station in `reads_own_options`, and I add a line for it in `print_usage`. `--json` is probably taken as a global option, so it does not count toward the 4.

I want `--listen` parsed exactly as the station parses it, not by a second parser. So I move `parse_listen` out of the station file's anonymous namespace and declare it in the station header. A test should check that doctor accepts both "127.0.0.1:8086" and "[::1]:8086", that a non-numeric address is refused as it is for station, and that a fifth word is rejected.